If the player is launched with standard output (or input, or error) closed, the log file can end up on one of those descriptors, and then everything the cart prints with printh lands in log.txt. Cart output should go nowhere in that case, and the log should hold only real log lines.

When a process starts with descriptor 1 closed, the next open() returns the lowest free number, which is 1. The log is probably among the first files opened, so it takes fd 1, and anything written to standard output, including the cart's printh text, goes into log.txt. The same happens when 0 or 2 are closed, since the log would take the lowest one. The cause is the inherited descriptor table, not the log code. So at the very start of vemo_main I check each of 0–2 with fcntl(F_GETFD). Where it fails with EBADF, I open /dev/null read-only for 0 and write-only for 1 and 2. Because open takes the lowest free slot, each call fills exactly the hole I am checking. If that open fails, I stop rather than loop.

Making only the log open avoid low descriptors would also work, but any other file opened later could hit the same trap. Filling the holes once fixes it for all of them. The test runs the player through a shell with ">&-" and with "<&- >&- 2>&-". It expects exit status 0, vemo_system_exit in the log, and no "printed by the cart" text in the log.